The remote channel-strip test that checks levels and clicks is flaky on a loaded machine. It takes a single picture of the screen and expects all eight strip cells to already show their audio line. After a long press it also expects the strip's hard-mute element to be shown a fixed moment after the controller reports hard mute. When the level frames or the view update arrive late, the test fails even though the application is fine. The test should wait, within the suite's patience limit, for what it checks. On a real failure it should still say which strip or state was missing.

Right now the "every strip cell shows its audio line" block calls screen() once. It asserts the picture is not null and then expects more than 10 pixels near the audio colour, within tolerance 2, in each of the eight cells. Nothing waits for level frames to have been drawn, so on a slow machine some cells can still be blank when the picture is taken. The hard-mute block has a related race. It waits with qWaitFor until controller->state().hardMuted() holds, sleeps 300 ms, and then checks view->element(ChannelStrip::HardMute).isShown() once. The state can flip before the view shows the element, and a fixed 300 ms does not cover a loaded machine.

For the cells, I wrap the screenshot in QTest::qWaitFor with kPatienceMs. Each pass takes a fresh picture and succeeds only when it is non-null and every cell has more than 10 audio pixels. A small audioPixels lambda keeps the count the same in the loop and in the final checks. I ignore the wait's result on purpose and keep the per-strip EXPECT_GT on the last picture, so a timeout still names the strip that lacks its line instead of failing with a bare false. The null check stays as an ASSERT after the wait.

For hard mute, a single wait condition covers both the controller state and the shown element, and it runs after the ChannelStrip cast has been checked. The failure message carries hardMuted(), so I can tell a server that never muted from a view that never updated. The 300 ms pause remains before the red-pixel comparison, because that reads pixels rather than state and still needs the overlay painted. The test should pass quickly on an idle machine, since each wait ends as soon as its condition holds.